The main-loop tests repeat the same setup again and again. Each one opens gateway port 0, starts a box simulator on 127.0.0.2, checks that it is ready, creates listeners for the CW acks and in the driver's place, and redeclares the CW bytes and their debug lines. Two tests still open port 0 by writing the registry values out by hand. The copies have drifted apart: the explanation of why the box runs at 127.0.0.2 survives in only one test. I want one shared setup that every test uses. Behaviour and assertions stay the same.

Right now OpenPortZero on the fixture sets up port 0 on 11185. Then each test builds its own BoxSimulator("127.0.0.2", BOX), asserts Ready(), and usually adds UdpListener acks(UDP_PORT_CW_ACK) and UdpListener driver(0). Two tests, AFailedSendToTheBoxClosesTheBoxSocketOnlyForAHardError and ADroppedDatagramFromANewSourceStillMovesThePeer, skip OpenPortZero and write connected, com0_mode and com0_port straight to the registry before a RunPass. The seven-byte CW string and the CW_IN/CW_OUT (cwIn/cwOut) log lines appear in several places too. The note that a Wine socket on 127.0.0.2:BOX would also take traffic meant for the gateway's 0.0.0.0:BOX is written once. That note is the only reason for the box address, so it belongs where the box is made.

I'll add a fixture method, OpenPortZeroBesideTheBox. It calls OpenPortZero, asserts that channels[0].server is open, creates the box, asserts it is ready, and creates acks and driver. Tests need to reach these objects, so they become fixture members. They can't be built in the constructor: the box has to start after the gateway sockets are open, and the listeners bind ports. So I hold them as std::optional<BoxSimulator> and std::optional<UdpListener> and emplace them inside the helper. Every use changes from box. to box-> and the same for driver and acks. The CW bytes and the two log lines become namespace-scope constants in the anonymous namespace next to the fixture.

I considered putting all of this in SetUp. Some tests in this file open nothing, and others, such as AFailedReopenOnANewPortWaitsForTheNextChange, probably need port 0 in other states. An explicit call per test keeps that choice with the test. The helper uses ASSERT_*, and those assertions only return from the helper itself. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops instead of carrying on with an empty optional.

There are edge cases to check. Some tests didn't create acks or a driver before. With the helper they bind UDP_PORT_CW_ACK and an ephemeral port anyway. In the flood test the driver is now created before FakeSocketLayer is installed rather than after it, which should be harmless because the layer fakes only the sockets it is given. Acks that nobody reads just pile up unread. For the two tests that set up port 0 by hand, I need to confirm that OpenPortZero writes the same registry values and also touches settingsRecords[0].Mode. That second step should not disturb them. The flood test then opens port 1 itself after the helper runs, and that order still works. The peer test gets an acks listener it never used before. Its settings answers go to from, not to acks, so nothing moves.

One unrelated touch while I'm in servePeer: the single-line if with a streamed message gets braces so it reads unambiguously.

Every assertion should stay as it is. The tests need to compare against the same bytes and log lines through the shared constants, and each should still pass. I'll make the helper's readiness checks fatal so a box that fails to start shows up clearly as a setup failure.